The RTF label can be filled only with a ready-made RTF string. Callers who build formatted text in a rich edit have no way to turn that content into the label's document, either directly or by filling a hidden editor during an update. Add this, with nothing happening when the label has no parent.

Today EndUpdate returns when updateCount_ is already 0. Otherwise it decrements and invalidates when the count reaches 0. CopyToRichEdit loads the document into an editor, but nothing copies the other way. I add CopyFromRichEdit, which stores edit.SaveToStream() through SetRichText. That needs SaveToStream and Clear on TRichEdit. RTF() clears the hidden richEdit_ and hands it out. A filling_ flag records that it was handed out. ShowRTF resets the flag and copies the edit back. Both return early with no Parent(), and RTF() then returns nullptr.

I fold the guard into EndUpdate as `updateCount_ == 0 || --updateCount_ > 0`. At the last EndUpdate, if filling_ is set, I run ShowRTF and skip the extra Invalidate. Otherwise it only repaints, so a document set during an update without RTF() is kept. The tests should pin down several cases. Copying from an edit renders the same as setting the same document directly. Filling inside an update takes effect at EndUpdate. Calling ShowRTF after filling applies the new content. An update without RTF() keeps SetRichText's value. With no parent, RTF() returns nullptr and ShowRTF leaves the document unchanged.